The rune word planner ties favourites and hidden marks to the name in whichever game text is showing. A rune word marked while the Japanese text is showing therefore loses its mark after a switch to English, and the same happens the other way round. The search also only matches the current text's name, so a user who knows a rune word by its other name cannot find it. Marks should follow the rune word itself across game texts, and the search should find either name.

Today rowOf fills a RuneWordRow with the name, recipe, effects and status. It builds searchText from the name and the effects, case-folded. Everything that reads marks keys them on row.name: the filter's accepts, the ★ column, the italic font role, and the tab's toggle actions. A Japanese data section can name its English twin under englishNameKey() (English=). So when that value is present I can use it as one stable key. I am adding markName: the trimmed English= value if it is set, else the name. In English every name is already its own English name, so marks made in English stay valid. I am switching every marks lookup over to markName.

For search I am adding otherName. In Japanese data the English= value already gives it. English data has no link back, so the host has to provide a map from English names to Japanese ones. That map is built in Form1 from the Japanese pair's English= keys, and only while the game text is English. RuneWordRows takes this as an optional otherNames hash, defaulting to empty so other callers still work. rowOf prefers the data's own English= value and falls back to the hash. searchText then gets otherName between the name and the effects. When otherName is empty this only adds a blank line, which does not change matching.

The edge case is a blank or whitespace-only English= value. Trimming turns it into a missing value, so the row falls back to its own name. Tests should check these cases: a Japanese row with English= gets that value as markName and otherName; a row without it keeps its name as markName and takes otherName from the hash; a search on the other name matches; and a mark set under the English name shows on the Japanese row.